Several GUI test fixtures, this help-and-templates one among them, each copy the same steps to wipe the app's saved data folder and settings before building an AppState. The copies can drift apart. Every fixture should start from an identical first-run state defined in one place.

Right now HelpAndTemplatesTest::SetUp removes the Corvanta folder under the GenericDataLocation writable path. It then clears QSettings built with an explicit "Corvanta"/"Corvanta" organization and application pair, and only after that creates AppState and EditorPane. SheetsTest, StyleTest, CustomThemeSheetsTest, SettingsWindowTest and MainWindowTest repeat the same four lines. If the way the app stores settings changes, every copy has to change with it. I'll add a shared helper to the test support code, next to testHome, and have each fixture call it through support/test_support.h.

In the helper I'll clear a default-constructed QSettings rather than repeat the hard-coded names. That way it clears whatever store the application itself uses. This only holds if the test main sets the organization and application names before any fixture runs, which I still need to check. The fixture's order stays the same: the reset comes before AppState is built, so the existing tests still pin down first-run behaviour.